The wizard's shared context bundles general session state (settings, ini file, language, operations) with network hooks: adapter listing, discovery and IP-SETUP targets, reachability and ping. Only the network setup pages use those hooks, yet every part of the shell carries them. Some general helpers such as setting keys and the traffic log also sit in the shell layer when they belong lower. The network hooks should live in their own object that the wizard receives next to its context, and the general helpers should move down a layer. The wizard tests should keep their current behaviour.

Today the wizard is built from a WizardContext alone. Tests that need to steer the network set fields on that context directly: listAdapters, configTarget and pingOnce here, and discoveryTarget and isReachable in the other suites. So the shell-level context has to know about adapters, UDP targets and ICMP. The settings-key and traffic-log headers are also included from shell/, even though they are basic utilities with no tie to the wizard shell.

I want to pull the network hooks into their own context in netsetup. It is built from the wizard context's operations, because pinging still reports through them. Ostrand_Wizard then takes both contexts. I could instead hang the network object off WizardContext as a member, which would touch fewer call sites. But that keeps the shell depending on netsetup types, and that dependency is exactly what I am trying to remove. So the wizard and the LAN pages get the network context passed in explicitly. The adapter dialog takes only the adapter-listing function it needs.

In this file, every make_unique of Ostrand_Wizard now passes environment.Network(). The transfer setup writes configTarget and pingOnce on the network object, not the context. The unwritable-store test builds its own session, so it also needs a local network context built from that session's operations. Lifetimes matter there. The network object holds a reference into the session's operations, so it has to go before the session does. In TestEnvironment that means resetting m_Network before m_Session, both in NewContext and in ClearSettings. In the local test, declaring the network after the session gives the right destruction order automatically. The settings-key and traffic-log includes move from shell/ to base/.

The tests should pin down that behaviour is unchanged. With no gateway set up, the record transfer of pages 50 and 55 must still send nothing to the default address. The walk that points configTarget at the loopback responder with a ping that always succeeds must still complete its transfers. The unwritable store and folder case must still fail silently when it runs with its own network context.